The "No such option" and "does not take a value" usage errors are each built by hand in several places: the program-level dispatcher and the per-command normaliser, for --help, other flags and short options. The wording can drift between them. The messages should come from one place so they stay word-for-word like click's, and --help=1 at both levels should be covered by tests.

Today the header declares only `no_such_option(name, long_names)`, which builds the message for an unknown long option and adds suggestions. For a short option, callers concatenate "No such option: " with the text themselves. The dispatcher builds that message from `arg.substr(0, 2)`. The normaliser builds it for a multi-byte character. The "Option '…' does not take a value." text is a literal for --help in both places and is built with `help::quoted` for ordinary flags. That gives three spellings of one message. I want one helper for each message.

For short options I give `long_names` a default of an empty list rather than adding a second function. A short option has no close long names, so the existing function should return the bare "No such option: -x" when nothing is close. I'll confirm that in its body. I'll add `no_value_taken(name)`, built on `help::quoted`, and point every call site at these two. The tests should check the exact text for -x, -sx, --debug=1, and --help=1 or --help=yes at both the host and group levels.